The `itemView` lookup spreads each case and its return over two lines, so a four-way mapping from item kind to view fills most of a screen. Make it compact and easy to scan, one kind per line, with no change in behaviour.

Today `itemView` switches on the kind. It returns `kVariableView` for `dd::ItemKind::kVariable`, `kItemArrayView` for `kItemArray` and `kCollectionView` for `kCollection`, and anything else falls through to `kBuiltOnlyView`. Each label sits on one line and its return on the next, which makes a simple table read like control flow. I want each case on one line with its return, so the mapping reads like a lookup table and matches the compact `kKinds` array above it.

I could swap the switch for an array or map lookup. That would change how unknown kinds reach the default and adds index-range concerns, so I keep the switch and only reformat it. The default branch stays and still catches any kind not listed. If the project runs clang-format, it may rewrite short case lines back onto two lines. That setting probably needs a look, and it may need to allow short case labels on one line. No behaviour changes, so existing tests of the mapping should pass as they are.